Reading EXR, TIFF or JPEG inputs is not held to the image memory limit the way PNG is. A tiny file whose header declares enormous dimensions can make the reader allocate gigabytes. The codec's own tile or strip buffers are also not counted. The memory budget only learns sizes from PNG headers, so other formats go unplanned. Refuse such files up front and budget for every readable format.

Today CheckImageMemory compares only the decoded image bytes from ImageReadBytes against the limit. For an OpenImageIO-backed read, the decoder also holds a row of tiles or a strip of rows, and that cost goes uncounted. Nothing about non-PNG headers can be learned without opening the file through the OpenImageIO path either. I will give CheckImageMemory a trailing `extra` argument that defaults to 0. The PNG callers then stay unchanged, and the OIIO reader passes its codec buffer size. The alternative is a separate check function, but that would duplicate the error text this one builds.

I will declare ProbeOther next to ReadOther, returning the declared width and height, or false when the header can't be read. The generic ProbeImageSize can then reach non-PNG formats. The memory budget's ProbedSize will walk the frames and take the largest probed size. In the other-format reader I also reject headers whose declared bytes exceed what the file size can hold at its compression ratio. Tests should pin that extra is counted in the refusal, that a small file claiming huge dimensions is refused with a message, and that the fuzz target reaches the EXR, TIFF and JPEG paths.